Keyboard navigation in the main window is poor. Pressing Tab stops on passive containers, such as the scrolling area of a page, the sidebar's scroller and the read-only event log, as if they were controls. On the styled push buttons nothing visible shows which one has the focus. Tab should move only between real controls, and a focused button should look different, so the app can be used from the keyboard without guessing.

Today every QScrollArea we build keeps Qt's default focus policy, so Tab lands on it. That covers the sidebar, the page scroller helpers, the basic-info page and the self-test list. The QPlainTextEdit event log also takes Tab focus even though it is read-only. Our tinted button stylesheets set `border: none` and give no `:focus` rule, so the stock focus frame is lost. I set `Qt::NoFocus` on each scroller, because they are pure containers and their children still take focus. I give the event log `Qt::ClickFocus`, not NoFocus, because the mouse should still be able to select text in it. For the buttons I add a `:focus` rule to each stylesheet that draws a 2px ring in the primary text colour. I cut the padding by 2px (1px on the status tab selector, whose border was already 1px) so the button keeps its size and the layout doesn't jump. That covers the tinted style in both places, the status tab selector and the shutdown overlay's cancel button.

In the window test, I activate the window and then press Tab 80 times. After each press something must hold focus, and it must never be a QAbstractScrollArea. QPlainTextEdit is one, so this catches the event log too. The connect button should be among the widgets visited. Then I grab connectButton's image once without focus and once with tab focus, and check that the two differ, which pins down the visible ring.